A connection that belongs to one of the host's own workers is always held only to the whole line budget, even when the worker is serving no request. Lines it sends then (from a program it has left, or from a process that took over its connection) get a worker's allowance instead of being limited as an outside client's. These should be charged as an outside client's, the same as any other client.

Right now the connection decides whether it is "outside" by looking only at `m_worker`. In `holder()` it calls `caller()`, throws the result away, and builds the `LineBudget::Holder` with `!m_worker`. In `onExecuteProtocol()` it works out `requester` for each text line but still calls `setOutside(!m_worker)`. So a worker's connection is never outside, whoever is actually calling. A worker serving no request calls for nobody in particular, and its caller then is `Vorn::Platform::Caller::unknown()`. Whatever arrives in that state belongs to an outside client, not to a worker.

I'll put one const predicate, `outsideClient(caller)`, next to the other private helpers in the header. It returns true when there is no worker or when the caller is unknown. Both `holder()` and the per-line `setOutside` will use it, so the first setting and the updates cannot drift apart. In `onExecuteProtocol()` I pass the `requester` it already computes. I use the caller rather than some new flag because the caller is already resolved at both places. A test should cover three cases. A worker connection with an unknown caller is charged as outside. A worker serving a known request stays held to the whole only. A non-worker connection is outside whatever the caller.